The player ignores the page sequence actions: "first", "previous", "current", "next" and "last page in sequence" do nothing when a project runs them. Authors who build slide-show style navigation on sequences get dead buttons. These actions should move the window to the right page of the sequence. They should use the sequence named by the action, or the shown page's sequence when none is named. Each window should remember its place in each of its sequences. Separately, a repeated action whose step keeps resetting its family's index loops for ever and freezes the player. Such a loop should stop and leave an error line.

Today ExecuteAction has no case for the five sequence codes, so they fall through and nothing happens. The dispatcher only talks to the window through TxDispatchForm. That interface lets it request a page, but it cannot ask which sequence the shown page belongs to or where the window stands in a sequence. Per-window state belongs in the form, not in TxEvent, because one event object may serve whichever window is current. So I give TxDispatchForm three virtuals with harmless defaults: ShownPageSeqID returning 0, SequencePage returning 0, and SetSequenceCurrent doing nothing. A form without sequences keeps compiling and simply does nothing. TStandardWindow overrides all three and keeps one cursor per sequence.

The codes kFirstPageInSequence through kLastPageInSequence are consecutive, so one handler, SequenceAction, can take the mode as the code minus the first one: 0 to 4. The handler uses action.ID, or the shown page's sequence when the ID is 0. It returns true, quietly, when there is no such sequence or the form answers 0. If the form names a page that does not exist, the sequence is damaged. Going there would only show a "missing page" state, so I log an error instead. Otherwise the handler requests the page and moves the cursor. Returning true in every case keeps the run going, as GoToPage does.

The repeat loop in RunRepeatedAction relies on each pass moving the index forward. A step that sets the index back defeats that. I add a pass counter capped at kMaxRepeatPasses, 65536. Reaching it logs an error that names the action ID and breaks out, leaving answer as it stood after the last pass. I also add a CurrentArrayElement helper that asks the current form's TxActive for the element at its family's index, returning 0 when there is no form or no active.

Tests should check each mode against a sequence of three pages, including moving from the first page and past the last. They should check that an ID of 0 uses the shown page's sequence, and that an unknown sequence is a no-op returning true. A sequence that names a deleted page should log and stay on the current page. The cursor should follow plain GoToPage navigation too. Finally, a step that resets its index should stop at exactly the cap with one error line.